Books whose file names are not valid UTF-8, such as Latin-1 or GBK names, are mishandled. The book list records a path that cannot open the file again, and back-links to such a book stop working, even after they are saved in the settings file. Such books should list, open and be found through back-links like any other book.

Today the pool turns byte file names into text with utf8ToUtf16 and back with utf16ToUtf8. Both steps replace whatever cannot be converted with U+FFFD. So a Latin-1 name such as "caf\xE9" loses its byte in three places: in wideIdentifier, which feeds the back-link entries; in holdReferringBook, which rebuilds the file name from a stored back-link; and in scandatabases, which stores the path as converted UTF-16 text. The rebuilt name then points to a file that does not exist.

I want a lossless text form of file names. decodeFileName keeps valid UTF-8 as plain text, so names stored earlier still match, and maps each stray byte to a lone surrogate U+DC00 plus the byte. encodeFileName reverses that. This text has to survive the UTF-16 settings file. For scandatabases I store the std::filesystem::path itself, so no conversion is needed at all. TDbinfo::path becomes a path, and the pathtext helpers and the formatter's LinkDatabaseName need the same treatment. Bytes that look like an escape, cut-off sequences and overlong forms must also round-trip. Tests should check that a Latin-1 book is listed with its bytes, opens from that listed path, and is found again through back-links reloaded from a settings file, with no reports raised.